When the program runs in demo mode and gets killed (crash, kill signal, debugger stop), the probe simulator it started keeps running on Linux, because the cleanup that stops it never runs. The simulator should end whenever the program ends. Also, the demo window looks just like a real session, and it should say plainly that the probe is simulated.

Today TDemoMode starts the simulator as a QProcess with "--link" and the link path, and reads its standard error. It probably relies on its destructor to stop the child. If the program is killed, that destructor never runs, so the simulator is orphaned. On Linux I can have the kernel signal the child instead. In a child process modifier I call prctl with PR_SET_PDEATHSIG set to SIGTERM. There is a race: the parent may die between fork and prctl, and then the death signal never comes. So before the fork I capture the program's pid with getpid, and after prctl I compare getppid with it, calling _exit(1) if they differ. The code inside the modifier must stay async-signal-safe, so only plain syscalls go there. Everything sits under Q_OS_LINUX, and other platforms keep their present behaviour.

For the caption I add a CaptionNote string, " [Demo: simulated probe]", which TMeridalProgram passes to the main form when demo mode is on. The form then needs a SetCaptionNote method, which still needs a look. Around the same time, application setup moves into a shared SetUpApplication that sets the application name and the Fusion style, and the About box now reads applicationName. A test should kill the program and check that the simulator exits. It should also check that the demo caption includes the note.